Building the enroll request's context from the running configuration can currently be done two ways: a shipper-level helper and the run's own `enroll_context`. A test exists only to prove they agree. Keep one way so the two cannot drift apart. The remaining builder should still carry the configured identity path, config path and cloud URL, plus the session's hostname, version, platform and arch.

Right now `session_enroll_context` in the shipper builds an `enroll::EnrollContext` from a `Config::from_agent_config(config)` with neither code nor URL. From that it takes identity path, cloud URL and source straight from the agent config, config path from its `config_path` argument, and hostname, agent version, platform and arch from the session. `enroll_context` produces what the existing test asserts is the same thing. Two builders of one struct is redundant, and the only guard against divergence is that equality test. I'm keeping `enroll_context` and dropping the shipper one. The shipper header then no longer needs `shipper/contexts.hpp`, and its comment about the pipe's enroll request goes too. Any caller of `session_enroll_context`, probably the pipe's enroll path, still needs a look and has to switch to `enroll_context`. Callers that relied on the shipper header pulling in that include transitively may also need their own include.

The test should stop hardcoding "host-a", "0.5.3", 1 and 1 for the session-derived fields. Instead it should compare them against `Config::from_agent_config(config)`. That pins the real contract: those four facts come from the session. The path, the configured URL and the Snmp source are still checked literally against the sample config. The test name changes to say what it now checks, since there is no second builder to match against.